The engine prints script output, errors and warnings as the game's raw Shift-JIS bytes. On a UTF-8 terminal or log, Japanese text comes out garbled. Users want these messages to come out readable by default when the locale is UTF-8. They also want a command-line option, --text-output=utf-8 or sjis, to force either encoding when the default guess is wrong.

The command line parser already handles value-taking options such as --sync-test and --state-hash. It has a takesValue list, accepts both "=value" and a separate argument, and its fail messages name the option and echo the bad value. I add --text-output to that list. Only the exact spellings "utf-8" and "sjis" are accepted. Anything else, including "UTF8", fails with "--text-output needs utf-8 or sjis, not '…'". I keep the match strict because other options report bad values the same way. The chosen value goes into the parsed command line as a platform::TextOutput, and the usage text documents it. When the option is absent, the field stays empty so the default can come from the locale.

In the command line tests, I pin down several cases. A full run with no --text-output leaves the field unset. The inline form maps utf-8 to Utf8 and the separate-argument form maps sjis to Sjis. A value in capitals and without the hyphen gets the exact error message. The code that applies this setting at startup and does the conversion on output lives elsewhere and needs its own tests.